The same read-only record grid setup is copied by hand into several register windows: the positions page of the household register, the person search and the members page. There are also two nearly identical "run once more if called again while running" guards kept in separate places. The copies have already drifted apart. Word wrap, for example, is turned off in some grids but not in others. Each window should get this behaviour from one place, so the grids look alike and fixes land everywhere at once.

Today TEvidente builds its positions grid itself. It creates a QTableView named SMDBGrid3 with no editing, whole-row single selection and alternating colours. It hides the vertical header and sets the row height to the font height plus 6. TOmFind and MembersPage repeat those lines and also turn off word wrap. I'll move the shared setup into one shell-level helper that takes the parent, the object name and the model and returns the view. Each caller then keeps only its own column widths and header tweaks. The word-wrap difference is the one thing to settle. If the helper turns wrapping off, the positions grid changes slightly, so its long columns need a look afterwards.

The guards are the same idea written twice. TEvidente's Coalescing uses a bool and exposes running(). The field dialogs' CoalescedRun uses a depth counter and has no accessor. Both skip a nested call, set a flag, and loop the handler until no new request came in while it ran. One shell class, keeping running() because TEvidente may rely on it, replaces both. The dialogs' m_lookup, m_unitLookup and m_representativeLookup switch to it, and its old definitions go away. A test should check three things: a call made from inside the handler runs exactly one more pass, several such calls still give only one extra pass, and running() is true only during the handler.